The log can now go to the journal, with each entry marked by its priority. There is no test that this works under a real service manager. The test harness's namespaced systemd user manager has no journald of its own. A unit started there with its standard error going to the journal has nowhere to log, and journalctl inside the namespace has nothing to read. I want the harness to be able to bring up a private, volatile journal on request, one that never touches the host's journal. That would let a test check that `journalctl -p warning` shows only the faults.

Today the UserServiceManager constructor checks that it runs as root and that the needed binaries exist. It then starts a holder process running unshare with new mount and PID namespaces, and that runs a shell script as the namespace's init. The script mounts a tmpfs over /run, creates the runtime directories, and starts `systemd --user` under setsid. The constructor then waits for "manager started". Nothing in there provides the journal socket. So a unit with StandardError=journal has no journald to talk to, and `journalctl` would read the host's files, or nothing.

My plan is an Options struct with a `journal` flag. The default constructor delegates to the new one with Options{} so every existing caller behaves as before. When the flag is set, the script writes a journald.conf.d drop-in under the namespace's own /run with Storage=volatile, ReadKMsg=no, ForwardToSyslog=no and ForwardToWall=no. That keeps everything inside that tmpfs and out of the host's journal and syslog. The script then starts /lib/systemd/systemd-journald in the background with its output in /run/pctest/journald.log. Next it polls until /run/systemd/journal/stdout exists as a socket, and only after that starts the user manager, so the manager's units find the journal ready. Passing the choice as the environment variable PCTEST_JOURNAL through the ChildProcess's setEnv keeps the script a single constant. The alternative, building two script strings, is worse.

Edge cases: on a machine without systemd-journald or /usr/bin/journalctl, the constructor sets whyNot_ and returns before starting the namespace, so the test skips instead of hanging. The poll loop has no limit of its own. If journald never comes up, the existing 10s wait for "manager started" is what fails, and the holder's output goes into whyNot_. The header also needs the Options struct and the explicit constructor.

The test should start the client with systemd-run under StandardError=journal and a fixed SyslogIdentifier, then talk to a scripted server that sends one order. It should wait for the disconnect, stop the unit, and wait for "exiting". Then `journalctl -p warning -o cat` must contain only disconnect lines, at least one. The full output must contain only timestamped lines that are faults or normal course, with at least three course lines: connected, the order, and exiting.